After a restore, stream IDs on the device that no entity holds drop out of the transcoder's stream table. A backup's stream with no name never shows up at all. The operation log records restores as imports or saves, and it skips stream IDs that have no entity. The drift view's "Put back" of a configuration version needs to be logged as a put back, not as a restore. After a restore, every stream the device holds should appear in the table, managed or not. The log should have one line per stream ID written, of the right kind.

Right now, OnRestorePlanned builds the set of IDs to read back from the entities in GetStreamIDInfos and the streams of the backup. OnRestoreFinished refills the model the same way, walking the entities, matching each stream ID against m_refreshRead, and passing the result to ApplyRefresh. So a stream ID that no entity holds is never read and never shown, even if it was on screen before the restore. I will seed the set with GetUnmanagedStreamIDs as well as the entities' IDs. The table code moves into a RefillTable helper. It fills the table with the entities first, then the read IDs that no entity holds. It still makes no device call on the UI thread. The read may not cover an entity, so the existing fallback stays: status -1 and empty params and sources. I'll update the comment on vecRefreshIDs to say it covers unmanaged IDs too.

For logging, I need a "Put back" entry point that runs exactly the restore steps but tags the job with RestoreLogKind. So StartRestore and StartPutBack both forward to a private StartRestoreJob, which stores eLogKind in m_restore. I prefer that to a boolean on StartRestore, because the call sites stay readable. It also means the existing restore callers don't change. ApplyRestoreToEntities now takes the kind. Its default is restore, so the command-line tool keeps working. The call in the finish step probably needs to pass m_restore.eLogKind; I still need to check that. A test should check four restore lines for four created streams, with the unnamed one logged by its stream ID. A dry run or an unchanged rerun should add no lines.